A projection gateway (QuelmorProject) is being added next to the existing backprojection MEX gateway. It has to check its host arguments exactly as the backprojection gateway does. Those checks are: the argument counts, that every input is a real, full double array, how scalar inputs are truncated and range-checked to 32 bits, and how a view count that would wrap is saturated. Today all of that is private to the backprojection gateway, so the new gateway would have to carry a second copy. The checks should live in one place, so both gateways reject malformed calls identically and cannot drift apart.

The backprojection gateway does all of its argument handling by itself. mexFunction rejects any input count other than five and any output count above one, and calls mexErrMsgTxt with a fixed message for each. It returns after each error, in case the host's error operation comes back. readInputs loops over the five inputs and rejects any that is not double, is complex, or is sparse, picking the message from notRealDouble. readScalar reports empty inputs and values that truncateToInt32 refuses. truncateToInt32 accepts a value only when it is strictly above -2147483649.0 and strictly below 2147483648.0, so NaN and infinities fail the comparison. The view count is the product of the second input's rows and columns, and it saturates to the largest uint64 when the multiplication would overflow.

The projection gateway needs every one of these rules. Its scalars differ, with a detector count in place of an image size, but the rules for truncation, emptiness, type and overflow are the same. Copying them would give two places where a bound or a message could change without the other. So I am moving the helpers into a header that both gateways include.

The shared pieces should hold only logic, and each gateway should pass in its own messages. readScalar already takes its empty and range messages as arguments, so its call sites can stay as they are. The type check becomes a function that takes the inputs, their count and the gateway's own message table, so notRealDouble stays in this file. The view-count product, with its saturation, becomes one call that returns the uint64. The count checks go into a function that raises the host error itself and tells the caller whether to go on. mexFunction keeps an early return for the case where the error operation returns. I still need to confirm that the shared count check emits the same two messages, and that the projection gateway really does want five inputs and at most one output. Once the product moves out, nothing here uses <limits>, so that include can go.

The boundaries must not move. The comparisons stay exclusive at the two doubles above, NaN is still rejected, and an overflowing product still reports the maximum rather than a small wrapped number. Also, the first failing input wins: the type check runs over all five inputs before any scalar is read, and that order has to hold.

For tests, the gateway test should still check that wrong counts are reported before anything is read or created, with the same message text as before. The call-case table should run each case against the module that case names, so that malformed inputs produce the rejections the table expects from that gateway.